When memory runs out while an article is being loaded, the reader does not reliably handle it. This can happen when the article view opens at startup or when the user switches articles while reading. In both cases the user should see a single "There is not enough memory, aborting" message with the caption "Error". The program should then end cleanly and keep its saved state: the current lesson and the last reading position. This matters because a low-memory failure should never crash the program, open a view with nothing in it, or lose the user's place.

The existing path for running out of memory is `AbortOutOfMemory`. It shows the message once, does nothing if `g_saved` is already set, and then calls `SaveSettingsAndQuit`, which ends with `plat::RequestQuit(0)`. `MainWindowProc` only calls it when `TakeRunMemoryFailure()` reports a failure from measuring or drawing. Loading an article can also fail: the view may not be created, the article may not load, or a font may not be made. None of these reliably reaches that path. A font failure in particular is never checked after a message, so the window proc should also take `plat::TakeFontMemoryFailure()` and abort if either flag is set.

Saving the settings is itself done under memory pressure. The registry functions build and write a whole in-memory store, and today `std::bad_alloc` can escape from `RegOpenKey`, `RegCreateKey` or `UpdateStore`. In `UpdateStore` that would skip the `flock` unlock. I want each of them to catch `bad_alloc` and return a plain failure code, so the store lock is always released. I also want `AbortOutOfMemory` to return the message box answer rather than nothing, which probably makes it easier to use where a result is expected. I am reusing this one abort path rather than letting a failed load leave the old view or an empty one in place. A reader with nothing to show is worse than a clean stop that keeps the user's place.

The first test covers the start of the program. It destroys the view, sets `g_app.savedTopLine` to 12, and calls `OpenArticleView` with `plat::MemFailAfter(n)` for n rising from 0 and staying below 20, stopping at the first step that shows a message. Every earlier step must leave `g_app.view` null, so no view opens without a word to the user. Then the test checks four things: exactly one message with the right text and caption, `Pump()` reports that the loop ended, `LastPosition` is stored as `0000000c`, and `Lesson` keeps `00000004`.

The second test covers reading. It pages down and records `Top()`, then sends command 109 with memory failing at once; that command probably loads another article. It expects one message and `g_app.currentArticle` still at 4. The loop must end, and `LastPosition` must equal the recorded top exactly, together with the unchanged lesson. Both tests dispose of the window at the end. Collecting the shown messages needs `<vector>` in the test file.